When a kana card in the daily review is asked by ear, the "显示答案" button and the four judging buttons still show, only greyed out, beside the four choice buttons. That clutters the screen and suggests they matter. While choosing, they should be hidden. They should reappear for normal asking and for the empty state.

Right now enterChoosing turns off showAnswerButton_ and each of gradeButtons_ with setEnabled(false). They stay on screen in a disabled state while the choice buttons are up. Disabling is the wrong tool here, because in this mode the grade comes from the choice, not from judging. So I will hide them instead. Hiding means every other entry point has to show them again. Otherwise a kana card followed by a vocabulary card would leave the judging buttons missing. I will add a small helper, setJudgingButtonsVisible, and call it with false in enterChoosing and with true in enterAsking and enterEmpty. enterAsking only reaches its call after the kana/enterChoosing branch has fallen through, so a kana card with no sound is judged normally. I still need to check whether any path counted on the old disabled state, and whether the buttons are re-enabled elsewhere.

The kana test should check that RememberButton is not visible while the phase is Choosing. A fuller test would also check that the buttons come back on the next non-kana card.